The part-name tests only check that an oversized number throws std::out_of_range, not what the error says, and never check the largest number that still parses. A different out_of_range with other text would pass unnoticed. The boundary and the message need pinning down.

Today the test for partNumberOfName and findPartNodes only asks for some std::out_of_range. Container lookups throw that type too, so the check proves little about where the throw comes from. I want the test to compare the exact text, "glTF part number out of range". I also want it to confirm that "part2147483647" still parses to 2147483647, so the limit sits exactly at int's maximum. I use the shared test::errorOf helper from support/error_text.h with std::out_of_range as its type argument, the same helper other tests are moving to, and skip a hand-written try/catch.

For findPartNodes I put a valid "part1" node ahead of the 200000-digit name. That shows a good earlier node does not stop the overflow from being reported. The long digit run also checks that the matcher handles it without deep recursion. The json::type_error case for a numeric name stays as it is.